This test file for the meter drawing helpers claims to cover "the value rules behind the meters and the buffer bar". In practice it mixes the level readout text with the bar-fill and buffer-bar fraction rules. The fraction rules are being moved out of the meter drawing code, so their tests should no longer sit here. This file should describe and test only the text shown over a level meter.

Right now the file has three groups of tests. The level-text cases check that NaN, negative NaN and minus infinity all read "-inf dB". Next comes `barFraction`, which clamps to 0..1 and maps NaN to 0 and plus infinity to 1. Last comes `bufferFraction`, where 1000 ms or more fills the bar, negative values give 0, and `INT_MAX` gives 1. The opening comment describes all of that together. Since `barFraction` and `bufferFraction` are leaving the meter drawing code, their using-declarations and tests here would either stop compiling or pin behaviour on the wrong unit. So I drop both fraction test cases and their using-declarations, keep `levelText` and its cases as they are, and reword the file comment to say it covers the text over a level meter.

I could keep thin tests here that go through whatever the drawing code now calls. That would test the same clamping twice and tie this file to a different module, so the coverage belongs wherever those functions end up. What I still need to check is that the clamping, NaN and infinity cases, the one-second full bar and the `INT_MAX` case are all covered there, because otherwise this is just lost coverage. The `nan` constant is still used by the level-text tests. I should check whether the `inf` constant and the `<limits>` include are still needed once the `INT_MAX` case is gone, so I don't leave unused declarations behind.